A host that answered 429 and is resting should receive no requests until its rest ends. A redirect from another address still reaches it, though: the redirect is followed and the resting host is asked again. Redirects to a resting host should fail with a clear error instead.

Today the Fetch path checks whether the target host is resting before sending anything, and the test already pins that down for direct requests. When HttpConnection::GetPage gets a redirect, though, it parses the Location, sets host, port and TLS, then disconnects and connects to the new host. That step never asks HttpHelper::IsResting, so a request to "localhost" that redirects to 127.0.0.1 gets through. I will check IsResting on the redirect target right there, before reconnecting, and throw through LogAndThrow with the time of day until the rest ends. Putting the check in the redirect step, and not only at Fetch entry, is necessary because only that step knows the new host.

The test should go through localhost, so the entry check does not stop it. It should expect the exact message "Redirect to 127.0.0.1:<port> not followed: it rests until 10:02:00", prefixed with "127.0.0.1: ". It should also confirm that the "redirected" hit counter stays at "0". HttpHelper::TimeOfDay probably needs to be reachable from the connection code. I still need to confirm that.